The screenshot code in the application's entry file repeats itself. There are three screenshot paths: the main window, the settings tab sequence, and the editor. Each one has its own copy of the "grab the widget, save it, warn if the file cannot be written" logic. main() also calls QApplication::arguments() once for each screenshot option, and the settings folder check is written differently from the other two. This makes the file harder to read and easy to get wrong. For example, the settings warning names only the file name, not the full path. Please tidy this up without changing what the screenshot options do.

Three places use the same two lines: grab a widget, save it to a path, and call qWarning with "Cannot write the screenshot %s" if the save fails. They are scheduleScreenshot, the save lambda inside scheduleSettingsScreenshots, and the inner timer in scheduleEditorScreenshot. The copies have already drifted apart. The settings lambda puts the full path together from folder and name, but its warning prints only name. The other two print the whole file path. I want one small helper that takes a QWidget reference and a full path. It does the grab and save and warns with that same path. The window and the editor are both widgets, so one helper covers all three callers. The settings warning will then show the full path, which is the only change in output, and a useful one.

I am keeping the helper as a free function in the same anonymous area as screenshotFile rather than a lambda shared through captures. The schedule functions are separate free functions, and a lambda would have to be passed around. Inside scheduleSettingsScreenshots I keep the save lambda, because it still adds value: it joins the folder and the name. Only its body changes. The timer delays, the tab switching and the QApplication::exit(0) calls all stay as they are.

In main(), QApplication::arguments() is called three times and rebuilds the list each time. I will read it once into a local QStringList and pass that list to each screenshotFile call. The settings folder check currently declares a variable outside any if statement. I will move it into an if-with-initializer like the other two checks, so its name stays inside the branch. The flags themselves do not change: the default one, "--settings-screenshots" and "--screenshot-editor". screenshotFile still returns an empty string when a flag is missing or has no value after it, and an empty result still skips the scheduling. Each flag is still checked on its own, so passing more than one still schedules more than one, just as before.

There is not much to unit test here. A quick manual run with each flag should still write the same PNG files: settings.png and settings-sensor-check.png in the folder, plus the single-file outputs. The app should still exit afterwards. Pointing a flag at a folder that cannot be written to should print the warning with the full path in every case.